Today every screen is laid out from the live window size. A bigger or smaller window therefore moves the pause overlay, the game-over text, the background and the hold-comet dimming, and it changes their size. At odd sizes the layout drifts or runs off the top. The game should instead draw into its own fixed picture, 900×700, and the window should just show that picture at whatever size the window is. Then every screen looks the same and stays centred no matter how the window is resized.

Right now the renderer's pause overlay reads the screen size when it draws. At 1000×800 the dim rectangle covers 0,0 to 1000,800. "PAUSE" is centred at 500,300. Resume and Quit sit at 380,420 and 620,420, which is 120 px either side of centre and 20 px below it. The background stretch, the comet dimming and the game-over layout use the window size the same way. Game-over even has a special case: at 300×401 the title goes above the top edge. The cause is the same everywhere. Drawing code asks the window how big it is instead of using the game's own dimensions.

I want all scene drawing to happen in a fixed 900×700 picture, with the window presenting that picture scaled. That is better than patching each screen's maths for odd sizes, because every screen's positions then become constants. Once that holds, the overlay dims 0,0 to 900,700 and centres PAUSE at 450,250. The items land at 330,370 and 570,370. The offsets, colours, font size, spacing and the 140 dim alpha stay as they are. Only the reference size changes. How the picture gets onto the window (render target, scaling, letterboxing) is handled outside these draw routines. I still need to look at where the 900×700 constant should live and at how input coordinates map back into the picture.

The pause overlay test should keep the window at 1000×800, so it proves the window size no longer leaks into layout. It should pin the picture-sized dim and the shifted centres for both selections, and check that the selected item's alpha is 255 and the other's is 127. The comet, background and game-over tests change the same way. Game-over should give identical positions at 900×700, 801×601 and 1920×1080.